Bitmaps embedded in WMF files come out in the wrong place and at the wrong size when the metafile is turned into an image. The bitmap appears to be scaled and shifted a second time after it has already been placed. EMF bitmaps have never been checked for where they land at all: the only EMF bitmap test feeds in a blank, hand-built record just to exercise the memory ceiling. Bitmaps inside both WMF and EMF should show their own pixels exactly over the box the metafile draws them into. Tests should prove this for both formats and keep the ceiling check working.

The metafile tests build their own inputs. For bitmaps there is only `EmfWithBitmap`. It writes one stretched-bits record (type 81) with an all-zero, one-bit-a-pixel bitmap. It splices that record into `test::Emf(Halves())` 20 bytes before the end, patches the file size at offset 48, and bumps the record count at 52 through `LE32Of`. This is enough for `AnEmfBitmapCountsAgainstTheCeiling`, which only asks whether a 20 by 20 bitmap passes under a 4 MiB ceiling and an 1100 by 1000 one does not. Nothing checks that a bitmap lands where it should, and WMF bitmaps get no test at all.

The WMF path is where the visible fault is. libwmf's SVG device writes each `<image>` with its own x, y, width and height. It then adds a `transform` attribute that scales and moves the image again, so the bitmap ends up displaced and resized relative to the fills around it. The `x`, `y`, `width` and `height` already describe the destination box, so the simplest sound fix is to remove the transform from every `<image>` element in the SVG text in `WmfToSvg`, right after the text is copied into `Svg`. I considered rewriting the coordinates to undo the transform, or changing libwmf's device. Both are heavier, and both would tie us to the exact form of the transform the library emits.

The stripping has to be careful about tag bounds. For each `<image ` I find the closing `>` and the first `transform="` after the tag start. If there is no `>`, the SVG is malformed and I stop. If the transform lies beyond the `>`, it belongs to some later element, so I skip this image. If the closing quote does not fall before the `>`, I leave the text alone rather than cut across the tag. Other elements keep their transforms, because only images are double-placed.

On the test side I want one bitmap description shared by both formats, not a second hand-patched EMF. `TMetafileDrawing` gains a bitmap width, height and destination box. A shared routine produces the DIB: a 40-byte header, a black and a white palette entry, and rows stored bottom up, with checks whose top-left pixel is black. The WMF body emits a stretch-DIB record and the EMF body emits record 81. For that, the EMF `Record` lambda needs an optional tail whose length counts toward the record size. Because the record goes through `Record`, the count and size in the header are presumably handled the way they are for every other record. That makes `LE32Of`, `Patched32` on offset 52, and `EmfWithBitmap` unnecessary. The bits size is the bitmap length minus 48 bytes of header and palette. The sample generator should also write a bitmap WMF and EMF so the output can be inspected by eye.

The new test draws 2 by 2 checks over the box {14, 10, 30, 20} on top of `Halves()`. For both the placeable WMF and the EMF it loads the image and samples pixels. Each of the four check cells must be black or white in the checked order, and points outside the box must still show red on the left and blue on the right. A tolerance of 60 allows for smoothing at the edges. A double transform would move the checks off those sample points, so this test should fail without the transform removal.

The ceiling test keeps its meaning but builds its inputs through the shared drawing: a 20 by 20 bitmap over a small box must render, and 1100 by 1000 must not. At one bit a pixel the file stays small, while the four-bytes-a-pixel unpacked size is about 4.4 million bytes, over the 4 MiB ceiling. The comment should say that this is a 32nd of the counted cost.